Several test fixtures each build their own temporary folder with mkdtemp, switch the working directory into it, and undo both in TearDown. The same boilerplate is copied across the workflow-table, guards, state, feature and app tests, and one file even defines its own local ScopedCwd. I want these fixtures to share one temporary-folder and working-directory helper, so cleanup behaves the same everywhere and new tests stop copying the pattern.

Right now TableGuardsTest::SetUp builds a "tables-XXXXXX" pattern under temp_directory_path and calls mkdtemp with an ASSERT_NE. It stores the folder in root_, creates root_/.git so the configuration lookup finds a repository root, saves the current path into previous_ and switches into root_. TearDown restores previous_ and calls remove_all. The guards fixture does nearly the same, and the wiki test even defines its own ScopedCwd class. I am putting a TempDir and a ScopedCwd into a shared testing header and turning this fixture's setup into members: temp_ first, then root_ initialized from temp_.path(), then cwd_{root_}.

Declaration order carries the correctness. Members are constructed in order and destroyed in reverse, so the folder exists before the cwd change. When the fixture is destroyed, the cwd is restored before the folder is deleted. Removing a folder while it is still the cwd would be fragile. SetUp only creates .git now, which still runs after the cwd switch. That matters little, because it uses root_ explicitly. The stdlib.h include goes away because mkdtemp is no longer used. Every existing TableGuardsTest case should keep passing unchanged. That is the test: guards that read relative paths or the configuration must still resolve inside the temporary repository.